The SOAP client that sends TANDEN operations to FK can only be built from a data module, because it reads the certificate serial, journal number, expiry flags and connections straight off that module. Anything else that needs to talk to FK cannot use it. It also lets a request go out with no client certificate when the chosen certificate cannot be used: it only reports the reason. Please let any party with certificates and a listener drive the client. A request should never reach FK without a client certificate. If none can go with it, the client should report the reason and fail before anything is sent.

Today `THTTPRIO` holds a `TDM2&` and reaches into it throughout a call. `BeforeExecute` logs through `dm_.owner().reporting`. `BeforePost` calls `ChooseClientCertificate(dm_, transport_)`, clears `dm_.certiciateisalmostatend` and `dm_.certificateenddate`, and attaches the certificate only if `Sendable` returns true. `AfterExecute` calls `ClearMessageStatus` on the journal row. The expiry reminder also takes the module and writes its flags directly. Nothing in the class works without a data module, although what it actually needs is small: something that supplies client certificates, and something that hears about logging, expiry findings and the end of an exchange.

The certificate rule is the more serious problem. `Sendable` takes a raw pointer and returns a bool, and when it returns false the post simply goes out without a client certificate. The comment on `HttpsPostRequest` confirms this: a null certificate sends none unless the server asks. So a certificate that is missing or unusable becomes a plain request, and the failure shows up later and less clearly.

I will split the dependency into `CertificateSource` and `ExchangeListener`, with `ExchangeParty` combining the two. There will be two constructors: one borrows a source and a listener that must outlive the client, and one owns a party of its own. Both share a `TakeEndpoint` step for the target address. The data module becomes one such party, in `data_module_party.h`, with a factory the simulator test can call in place of `THTTPRIO(module, transport)`. I prefer this to adding a second constructor next to the `TDM2&` one, because that would keep every hook branching on which kind of owner it has. In the owning constructor, `certificates_` and `listener_` bind to `*ownParty_`. That only works if `ownParty_` is declared before those references, so the member order matters.

`Sendable` will take and return a `shared_ptr`, and throw `CertificateError` with the reason instead of returning false. `ChosenCertificate` wraps the choice. It reports under "GeneralError_" and lets the `CertificateError` escape the hook, so nothing is sent. The one exception is a hook error during the choice itself. In that case the certificate stays null, and the server's demand is answered by `OnCertificateDemand`. `HttpsPost` must back this up: with no certificate and a server that never asks, it throws `CertificateError` instead of sending. `Execute`'s documentation gains that exception.

The expiry handling moves onto the listener. `RunExpiryReminder` will take a clock, reporting and the lock, and return the end date only when it actually reminds. `BeforePost` holds a `CertificateExpiry` and reports it through `CertificateExpiryFound` in a scope-exit guard. This way the party hears the result whether the hook finishes, throws or hits a hook error, and a finding from an earlier exchange never lingers. The journal's MESSAGESTATUS clearing probably moves into the data-module party's after-exchange notice. Server authorities become a `ServerAuthorities*` on the request instead of a file path, so they need to outlive the call. Every other caller of the old `TDM2&` constructor still needs a look.

Tests should cover four things. First, an unusable or absent certificate yields `CertificateError` and the simulator receives nothing. Second, when the choice hook fails, the client certificate comes through the demand path. Third, the listener is told about expiry after both a successful exchange and a thrown one, and a stale expiry finding is cleared. Fourth, the data-module party still clears MESSAGESTATUS and sets its expiry flags as before, with the simulator test run through the factory. An owning client should also keep working once the caller's party pointer has been handed over.